The analyzer's comparison chart sets up its whole look by hand: the label font, axis colours, pens, grid lines, title font, background, margins and legend. Other charts in the analyzer probably need the same look, and copying these settings into each one lets them drift apart. The goal is a single shared definition of the classic chart appearance that this chart uses. The chart should look exactly as it does now: same fonts, black axes, dotted grid in its own grid colour, white background, no drop shadow, no margins, and Qt's legend hidden.

Right now `TComparisonChart` does all its styling inline. A local `LabelFont()` returns MS Sans Serif 8. `ConfigureAxis` sets the title and label fonts, black brushes, a 1px black line pen, a dotted grid pen in `kGridLineColor`, no minor ticks and untruncated labels. The constructor builds a bold Verdana 15px title font and sets a black title brush, a white background with no pen and no roundness, no drop shadow and zero layout margins, and it hides the legend. None of this is specific to the comparison chart except the title text, the grid colour and the background colour. So I am moving it into a shared `analyzer/chart_style.h` that exposes `ChartLabelFont()`, `StyleAxis(axis, gridColor)` and `StyleChart(chart, title, background)`.

I pass the grid colour and the background in as parameters rather than hard-coding them in the helper, because those are the values other charts are most likely to change. `ConfigureAxis` stays as a thin wrapper that sets the axis title and then calls `StyleAxis`, so its callers in this file keep working. The view's `setFont` switches to `ChartLabelFont()`, which keeps the font used by the hand-drawn legend in `drawForeground` identical to the axis fonts. `StyleChart` must still hide Qt's legend, because this view draws its own. The comment explaining that choice stays just above the call. Once `chart->layout()` is no longer used here, the QGraphicsLayout include can go. It needs to move into the new source file along with the margin setting.

The shared helpers have to reproduce every setting exactly: the Verdana pixel size and bold, a 1px pen width, `Qt::DotLine` for the grid, `setMinorTickCount(0)` and `setTruncateLabels(false)`. Any drift would change how the chart renders. The new source file also has to be added to the build. A test should check the axis fonts, pens and brushes, the chart's title font and background, the zero margins and the hidden legend on a freshly built `TComparisonChart`, so that the look stays the same.